When appending a section to a section file fails partway, for example because the disk fills up, the file can be left holding half a section. Later reads would treat that as a complete section with records missing. A failed append should leave the file byte-for-byte as it was and report one write error that names the file.

SectionFile::appendSection probably writes the new header and its key/value pairs straight onto the end of the existing file. If a write fails after some records are out, what is already on disk stays there. Nothing marks that section as truncated, so a reader such as readValue sees a normal section that is missing records. To keep the old contents whole, I'd rather not rely on trimming the tail after a failure. Building the complete new contents and committing them through the existing replace path (replaceFileContents) or something equivalent looks more dependable, though how appendSection writes today still needs a look.

The test uses a FailingFileSystem set to fail at the Write step and passes it to SectionFile. It appends three pairs under "0099", then checks that appendSection returns false, that the file's bytes still equal kStats, and that the sink holds exactly one message, "Write error on file " followed by the path. That wording and the single message are what the test must pin down.